The offscreen OpenGL context that the tools create through OSMesa is never destroyed. The handle is a local in the function that opens it, so it is lost once that function returns, and Mesa's driver threads and buffers stay alive until the process dies. The context should be torn down cleanly when the tool exits, so that shutdown is orderly and does not depend on what happens to whatever Mesa still holds.

Right now openOffscreen creates the context with OSMesaCreateContextExt, keeps it in a local variable, makes it current on colourBuffer and returns. After that nothing can reach the handle, so OSMesaDestroyContext can never be called. Mesa's worker threads and buffers are then still running when the process exits, which can make teardown untidy. The way the file is built suggests the fix: colourBuffer, frameWidth and frameHeight are already file-level statics. So I keep the context in a static too, initialised to nullptr, and register an exit handler with std::atexit that destroys it.

I am choosing atexit over an explicit close function that callers would have to remember. The tools leave through fail() and through normal returns, and every path that goes through exit() runs atexit handlers. That gives one cleanup point without touching any caller. I register the handler only after the context has been created. If creation fails, fail() runs and there is nothing to destroy. The handler still checks for null and clears the pointer afterwards, so running it twice or before any context exists is harmless. If openOffscreen is ever called more than once, the handler would be registered again and the earlier context would leak. That is probably acceptable, since each tool opens one context. A test should check that a render-then-exit run finishes cleanly, and that the failure paths still report their messages.